On the web build, the page's frame record (window.stropheTest) comes into being as a side effect of asking whether steps are gated. For a moment it reports a catch-up cap of 0 before the real cap is written in a second call. Asking the gating question again would also silently wipe the record. The record should appear once, already holding both the gating mode and the real catch-up cap, and asking about gating should change nothing.

Right now stepsAreGated() reads strophe_page_steps_gated() and then calls strophe_page_start_record(gated). That builds a fresh window.stropheTest with zeroed counters, an empty frameLog, a new pending count and catchUpCap set to 0. runFrameLoop then calls publishCatchUpCap(FixedStepClock::kCatchUpCap), and strophe_page_publish_cap overwrites the field. So a query has a hidden effect: any second call replaces the whole record and discards the frames logged so far. And between the two calls, anything reading the record sees a cap of 0.

I want to split this into a pure query and one explicit start. stepsAreGated() will only return the page's answer. A new startFrameRecord(gated, catchUpCap) will pass both values to strophe_page_start_record, which puts the cap straight into the object literal. strophe_page_publish_cap and publishCatchUpCap then have no purpose and go away. I prefer this to keeping the separate publish step, because it would still leave a window where the record exists without its cap. The header declaration and comment need the same change. runFrameLoop already stores loop.gated, so it can hand that value and kCatchUpCap to the new call. A test should check three things: window.stropheTest.catchUpCap equals kCatchUpCap as soon as the record exists, calling stepsAreGated() leaves an existing record untouched, and admit still returns false when the page is not gated.